The program is about to keep ready-drawn pictures, such as the planet, in the user's XDG cache folder. Every test harness that launches it must set XDG_CACHE_HOME to a folder inside its own temporary area. Otherwise a test run writes into the real user's cache and could read back stale files left there.

This harness already isolates the launched process. It points XDG_CONFIG_HOME at mTemp and XDG_RUNTIME_DIR at mOwnRuntime, sets DISPLAY and SWAYSOCK, and drops QT_QPA_PLATFORM. The program is gaining a cache folder that follows the XDG rules: XDG_CACHE_HOME when it is an absolute path, otherwise HOME plus "/.cache". addImagesToImageList will then give the picture cache a folder under it. The harness leaves XDG_CACHE_HOME alone today, so the child would inherit whatever the runner has set, or fall back to the real home.

I set XDG_CACHE_HOME to mTemp.path() plus "/cache". It sits inside the config folder and disappears with the temporary directory. It is also a separate subfolder, so cache files never mix with the settings the tests write into mTemp. I would rather not override HOME, because that could change other behaviour. The other harnesses need the same setting, and the one built on mHome uses that folder. The new image-widget test checks that the ready file lands under the cache folder with the expected source path and pixel size.